The program's main window is getting a history dialog, reached from a "historyEntry" menu item. The menu-walk tests still wire the program as it was, with only the remote control installed. So a walk over every visible entry, in demo mode and after each level's login, either misses the new entry or fails on it. The tests should set the window up as the program does and check that the entry opens its dialog.

The menu-walk test has a table, kOpens, that maps each menu entry's object name to the name of the dialog or form it should open. Entries such as "remoteControl" to "remoteDialog" are in it, and both walks call installRemoteControl before walking, because that dialog only exists once it is installed. main now calls wall::installHistory(window, context) right after installRemoteControl, so the history entry is likewise wired up at install time and not by the window itself. If the tests don't do the same, the walk probably finds an entry that opens nothing, or one missing from the table, and fails in both demoModeOpensEveryVisibleEntry and loginsOpenEveryVisibleEntry.

I'll add {"historyEntry", "historyDialog"} to kOpens and call installHistory in both places, each with that test's own window and app, right after installRemoteControl. That keeps the test's setup in the same order as main's. Installing history inside a shared helper would hide the wiring, and the remote-control call is already written out in each test, so I'll follow that. installHistory takes no tokens path, so the call is simpler. The login test runs once per account level, so the history entry is checked at every level where it is visible. What I still need to confirm is that the dialog's object name really is "historyDialog", since the walk matches on it.